On the real-time map, the autoplayer only sees the people, props and exits currently on screen. It never looks at parts of the map that lie beyond the visible area, so whole areas go unvisited. The map should tell the player which screen edges still scroll the view, so automated play can look around.

RTSceneImpl::DescribeForPlayer lists the persons, props and exits in view, then adds the menu target at the screen centre. Nothing says that the view can move further, yet scrollX and scrollY can sit between their limits. The limits are 0 at the high end and MapView::kClampWidth or kClampHeight minus mView's extent at the low end. A player who rests the pointer near an edge scrolls the map, so the description should carry that option as a target of the new kScroll kind. Its id gives the direction: 0 left, 1 right, 2 up, 3 down. The target sits half of kEdge in from the middle of the matching edge, which is probably inside the scroll strip.

I offer an edge only while the view can still move that way. That way a fully scrolled map offers no useless targets, and the autoplayer's per-visit scroll cap is not spent for nothing. The menu target stays last and unchanged. The rules test should pin down that every hover and click lands on an offered target, and that the day still ends with the right click on the menu.